When the session ends abruptly, for example because the display goes away, a solver program that is running can outlive the application and leave its working folder behind. The session's end should stop any running solver at once, as Exit already does.

Today ProcessLauncher::Run starts a ChildProgram, blocks in AwaitEnd until the child ends or the limit passes, and then calls child.Kill() before returning. That Kill only runs once the wait is over. The header comment notes that when the display goes, the toolkit ends the session without waiting for the run, and the comment in MdiQuorvel::Run adds that it may skip destructors. So nothing reaches the child, and the solver keeps running with its folder still there. I want the termination path in MdiQuorvel::Run to call app_.EndSolverWork(), and that call needs a way into the launcher.

I add a virtual EndRunning on ProgramLauncher that does nothing by default, so other launchers and fakes stay valid. ProcessLauncher keeps a ChildProgram pointer, running_, which is set just before AwaitEnd and cleared right after. EndRunning kills through that pointer when it is set. I keep a pointer to the stack object instead of moving the child into a member because Run's existing Kill-after-wait path stays the same. Run still decides the outcome, timed out or EndOf(end).

A few points still need checking. running_ is set and read on different paths, so I have to confirm whether the termination handler runs on the same thread as Run or races with it. Calling Kill twice, once from EndRunning and again after the wait, must be harmless. I also need to see how EndSolverWork reaches this launcher and removes the folder.

A test should pin down three things: EndRunning with no run in progress does nothing, a long run ended through EndRunning returns promptly with the child gone, and the base class default is a no-op.